When generating a process sheet, content that cannot be written is skipped without a word, and the completion message still reports plain success. This happens, for example, when a process has no products and so no views. The user needs the final message to also say what did not make it into the sheet, such as "视图". In batch runs, a model that lacks content should count as failed.

Today a process without products yields a sheet with no added views, and the only message is the plain "done" text. In batch runs a title text that fails to write, or a frame that cannot be added, goes unnoticed the same way. The cause is that failures while writing content are swallowed and never collected. I want to gather what is lacking as named pieces, like "视图" or "标题栏: TitleName". The final message then gets an extra block: a blank line, "以下内容没有写入加工单:", and the pieces.

There are edge cases. A frame piece that the template itself lacks, or a title text missing from the frame, is the template's choice and not missing content. The collection must also be cleared between batch models. This generation test should pin down the exact appended text when no products exist, and the rename should say so.